The number of revisions kept for undo can be stored in the options by means other than the options sheet, for example by editing the stored setting directly. Today any stored count above 100 is cut back to 100, so someone who deliberately asks for more history silently gets less than they asked for. A stored count above the sheet's choices should be honoured as it is: nothing should be dropped before that many revisions. A negative stored count should still read as the default of 10.

Right now `CRevisionList::ClampLimit` forces a stored limit into a range. A negative value becomes 10, 0 stays 0, and anything above 100 is cut to 100, so 101 and 500 both come back as 100. The upper cut seems to exist only because the options sheet offers nothing larger. That is a matter for the sheet, though, not a reason to override a value someone stored on purpose. I will leave the negative-to-default rule and the meaning of 0 alone and drop the upper clamp, so 101 reads as 101 and 500 as 500. I still need to check how the options sheet behaves when it meets a stored value above its largest choice.

The revision list tests have to follow. The clamp table changes its expectations for 101 and 500. The case in the kept-revisions test that relied on 500 acting as 100 goes away, and so does its check that the first of 100 kept revisions is still "created". Its comment should also stop talking about clamping.

At the document level I want a test that goes through the real options path, not just `ClampLimit`. It points the app at a registry key, clears the options section, writes REV as 150 with `WriteProfileInt`, calls `ApplyOptions`, and clears the section again so no other test inherits it. It then expects `g_nRevisionLimit` to be 150. With that limit it imports pal1 and makes 120 edits, a count that the old clamp would have trimmed. The list should then hold 121 revisions with the current index at 120, "created" still first, then "edit 1", and "edit 120" last. That pins down that nothing is dropped early.